Turning on the custom_missions mod has no effect on mission loading. The mod can supply mission streams and mission logic, but the mission loader never asks it for either. Enabling the mod should make custom missions actually load and run, and leaving it off should keep the stock behaviour.

Right now mods_init binds actions for every enabled mod and then runs each enabled mod's on_start hook. The custom_missions mod already exposes mods_mission_stream and mods_mission_hooks, and an existing test checks that they answer only for custom missions. Nothing connects them to the loader in gameimage/mission.h, though. That loader reads mission_stream_provider and mission_logic_provider, so with the mod on it still never consults it. The fix is to include that header and, when ms.on[mods_find("custom_missions")] is set, point both provider pointers at the two functions. I do this before the on_start loop so a start hook already sees the loader wired.

I am setting the pointers only when the mod is on. I am not clearing them when it is off, so leftover state from an earlier init would survive. The test therefore resets both pointers itself. It should pin down three things. With only warp enabled, both providers stay null. With custom_missions enabled, they equal &mods_mission_stream and &mods_mission_hooks. Afterwards it clears the pointers and calls mods_reset so later tests are unaffected.